Several source and test files in the inbreeding code do not match the project's formatting style. Some lines run past the column limit, among them the packed genotype store in load_slice, the raw weight assignment in plain_inbreeding, and long loops and assertions in the tests. Trailing comments in structs such as PlainSummary and SnpWork are aligned one column off. A formatter check on these files should pass without any change in behaviour, so that later diffs only show real edits and reviews are not cluttered by whitespace churn.

The plain reference helpers here compute the same results the formatter would leave untouched. The problem is layout only. In load_slice, the call to packed::with_code carries its snp_code argument on a continuation line that is too long. In plain_inbreeding, the conditional that picks between one minus both_missing over N for SNPs and total over twice N is written as one over-long line. The member comments of PlainSummary (F, mislocdist, weight) sit one column to the right of where alignment with the indgtype comment puts them. Similar drift shows up in the companion files: one-line for loops with long bodies, wrapped EXPECT macros, and a section banner comment that is too wide.

I will rewrap to what the formatter produces and not hand-tune anything. For with_code, the arguments go on continuation lines after the opening parenthesis, with the snp_code argument on its own. The ternary breaks after the assignment operator. The struct comments realign. In the other file I brace the one-line accumulation loops so they wrap cleanly. Every expression, cast and operand order stays exactly as it is. That matters most in the float-sensitive code around m2 and the tail sums, where reordering could shift results.

No other logic needs to change. The check is that the build is unchanged and the existing tests still pass as they do now, especially the comparisons between the packed results and the plain reference in expect_matches_plain. Beyond that, a formatter dry run over the touched files should report nothing.